The study window's progress bar only spins while inlet-calc works through a study, so a long run gives no hint of how far along it is. Users want the bar to count the variants done against the total, at least when the installed inlet-calc can report them. Error output should still be shown when a run fails.

Right now the window starts inlet-calc and sets the bar's range to 0..0 while it runs, so the bar is just a busy spinner. It reads the child's standard error only once, in finished(), with readAllStandardError. I'm having inlet-calc write "progress<TAB>DONE<TAB>TOTAL" lines to stderr when it is asked to. The window has to read stderr as it arrives, so I'm connecting readyReadStandardError to a new readErrors(). Stdout is the study output, so stderr is the natural place for these lines. The window passes the flag only when the program's help offers it, and otherwise the bar stays busy as it does now.

Chunks can end mid-line, so readErrors keeps the unfinished tail in partLine_. Progress lines move the bar, and every other line goes into errors_. In finished() I drain whatever is left and append the partial tail, then show errors_ as the message text. Both buffers are cleared at the start of each run. A resumed study starts with DONE above zero. The tests should pin the bar reaching 15 of 15 on a 15-variant study, and the bar's maximum being the total when a run is cancelled mid-study.